Two owner-drawn controls misbehave. When the skinned header of the list is pressed and another window takes the mouse before the button comes up, the header stays pressed. The sunken item keeps showing and the hot item never clears. Hiding the list in the middle of a press leaves the same stuck state. Both cases should end the press, clear the hot item and redraw the item raised.

Separately, the label that shows only a file name part cuts at '/' as well as '\'. That mangles ordinary text such as a notice containing a web address. Only a backslash should count as a cut point.

The label first. With the file-name flag set, it currently shows the part after the last path separator, and a '/' counts as a separator: "/home/user/films/second.tvq" displays as "second.tvq". That is wrong for plain messages. A line like "Notice: see https://example.org/tvq" gets reduced to its tail. The file names this label is meant for use backslashes, so I restrict the cut to '\' alone. A mixed string such as "D:\a/b\second.tvq" should then still show "second.tvq". Clearing the flag with an empty picture should give back the full text, slashes included, and keep the current background.

The header problem is about state that only a mouse release clears. The header tracks a pressed flag, read through IsPressed, and a hot item, read through HotItem. A left press on an item sets both and paints that item with a sunken edge. If another window becomes active first, the release goes elsewhere, so the header is left pressed and hot indefinitely. Hiding the list mid-press has the same effect, because no release arrives.

I could rely on a mouse-leave event, but leave is not guaranteed while a button is held, and it does not cover hiding. So I want the header to react to its window being deactivated and to being hidden. The reset should clear the pressed flag, set the hot item to -1 and schedule a repaint of the viewport. The pressed item then loses its sunken edge. I probably need an event filter on the list's top-level window for deactivation, plus handling of the hide of the list or header. Hiding through a parent should count too, which a hide event on the header itself probably covers. If an item is being dragged or resized, that state likely needs the same reset. I still need to check how the press is tracked before deciding that.

The tests should fix these points. For the label, I check the URL text is shown unchanged, the mixed separators cut at the last backslash, and the flag reset restores the full string. For the header, I put the cursor on the first item with QCursor::setPos and send a move and a press. That should give IsPressed true and HotItem 0, and the pixel at (0,0) of the viewport should differ from the palette's Light colour, because the edge is sunken and no listhead.bmp covers it in the test folder. Then I show and activate another widget. IsPressed should become false, HotItem should be -1, and the pixel should match Light again. Finally I reactivate the list, press again, hide the list and expect the press to have ended.